pictx does not start with the settings it saved last time. Every launch comes up with the built-in values, so a user has to set the callsign, frame size, threshold, wavelet and the rest again by hand. pictx should read its settings file when it starts and fall back to the built-in settings when the user passes --defaults. A missing file should be silent. One bad value should give a single stderr line naming it, and the other values should still be kept. A damaged or foreign file should give a single line, and pictx should then start with the built-in settings.

Today the settings layer is pure. pictxSettingsFromText turns ConfigText into a PictxSettings. Any value it cannot use falls back to the built-in value and is named in the rejected list, and unknown keys are skipped. The header says the window applies the settings to its controls. Nothing at startup reads the file and passes the result on, so that text-to-settings path is never fed from disk. That gap is why pictx always opens with defaults.

I want the startup decision in one small free function beside pictxSettingsFromText, startUpSettings(bool defaults), rather than inside MainWindow. With defaults set, it returns a default PictxSettings and never touches the file. Otherwise it calls packaging::loadConfig with the "pictx" name and a lambda that parses the values and hands back the rejected list. loadConfig then probably owns locating the file, reading it and writing the single stderr line. pictx gains no second copy of that reporting logic. The result of loadConfig is deliberately discarded, because the settings variable captured by the lambda is what matters. If loadConfig never calls the lambda, the built-ins remain. Keeping this out of the window also means I can test it without building any widgets.

The window side has to change with it. MainWindow seeds settings_ from options_.initial.window. After the controls and menus are built, it pushes the initial values onto them: the sliders under QSignalBlockers, the callsign, message and port fields, the chroma actions (which it now has to keep in an array), the aspect box, the movie rate and sync, the codeword bars and the tab. It does this without triggering an encode. The ConfigSaver is only created when rememberSettings is set, and it is told what the current state is so it does not rewrite an unchanged file. The text fields and the RS bar also need to call remember. The caller that parses --defaults still needs a look to confirm it passes the flag through.

The edge cases are what the tests must pin down. A missing file gives the built-in settings and prints nothing. A valid file sets callsign, frame size and threshold and stays quiet, while defaults=true on the same file ignores it completely. A single out-of-range threshold of 400 is reset to the built-in value, which the test expects as 0. The callsign and the haar wavelet from the same file survive. The output is exactly one line, beginning "pictx: settings file " and containing ": threshold out of range". Three damaged inputs each give exactly one line beginning "pictx: ignoring the settings file " and the full built-in settings: binary bytes like an ELF header, an unclosed section header, and a file whose only section is [picrx]. Whether that last case counts as damaged is loadConfig's decision, so that expectation rests on its behaviour.

To keep the tests away from the real home directory, a fixture points XDG_CONFIG_HOME at a QTemporaryDir and unsets it afterwards. It writes vistrel/pictx.conf there and captures stderr around each call. Counting newlines checks the one-line promise without coupling the test to the full message wording.